The change-signal tests have two problems. The first is duplication: one test checks that a gone Wakeup is forgotten by its signal and stop event, but it does this for a single signal only and repeats a setup that the table-driven test already builds. The second is the endless-wait test, which waits on a literal five seconds that it defines for itself and joins its waiter thread with no bound. If the notification never ends the wait, that test hangs instead of failing with a reason. The suite should check forgetting in every case, use the project's shared test deadline, and never hang.

Right now AWakeupIsSetByItsStopAndItsSignalsOnly loops over cases. Each case sets a stop event and two ChangeSignals and checks whether a Wakeup that listens only to the first one is set. A separate test, AWakeupThatIsGoneIsForgotten, puts a Wakeup on the heap, has it listen to one signal, resets it, and then notifies through a second Wakeup. That test covers a single path: one signal, a stop that is set afterwards, and nothing else. The case table already goes through stop-before, notifying the heard signal, notifying the other signal and so on, so that table is the natural place for the forgetting check.

I'll fold the check into the loop. Before building the real Wakeup, each case puts a Wakeup on the heap with make_unique. It listens to both heard and other and is then reset. Because it listens to both, both signals and the stop event must have dropped it. Whatever the case then does with Notify or Set would touch freed memory under AddressSanitizer if a listener were left dangling. The heap matters here because a stack object's lifetime is watched less directly. The case where the stop is set before still covers a Wakeup that is gone while its stop event is already set. After that I can delete the standalone test and extend the comment on the table test to describe the forgetting check.

The endless-wait test uses a local 5s through std::chrono_literals and ends with a bare waiter.join(). I'll switch AwaitRequests to testing::kWaitDeadline from support/deadline.h, which I include here. I'll replace the join with testing::JoinWithin and the message "the notified wait ending", so a missed wakeup produces a named failure rather than a stuck suite. I think JoinWithin is a helper in that header, but I should check its signature and what it does with a thread that is still running. The chrono_literals using-directive has no other use after this, so it goes too. I'll check that nothing else in the file relies on it.

The assertions should stay as they are. The endless wait is still recorded as a single kWait request of Duration::max(), a year of manual time still doesn't wake it, BlockedCount stays at 1 until Notify, and woken ends up true. In the table test, every case keeps its expected result. The gone Wakeup should have no effect on whether the new Wakeup is set. If it did, that would itself show a leftover listener.